Conversions between the text boxes and the record files are spread out. The file reader splits lines and decodes CP1252 by itself, and other modules each handle their own piece of the character set and line breaks. Maintainers want a single module to own every conversion between the boxes and the files, so the rules stay consistent and are found in one place.

Right now readFileLines reads the locked file into a QByteArray and hands it to a local splitLines helper in the anonymous namespace. That helper walks the bytes and breaks at '\r' or '\n', treating a CR LF pair as one break. It decodes each slice with fromCp1252 from cp1252.h. The same encoding knowledge also lives with the plain-spelling code and the text procedures, so the CP1252 table and the line-break rules sit in several places. I'm merging them into text_codec, which takes over the plain-spelling source and the upper-control table. The splitting moves there unchanged as fromFileLines, taking a QByteArrayView.

In this file, splitLines goes away, the cp1252.h include becomes text_codec.h, and the call becomes fromFileLines(bytes). Behaviour must not change. A trailing line break must not add an empty final line, a lone '\r' and '\n\r' must still each count as separate breaks, and empty files must still give no lines. Other includes, such as the tests' cp1252.h and the query template's text_procedures.h, probably need updating too. Existing reading tests should still pass, and a test on mixed CR, LF and CR LF input through readFileLines would pin the splitting down.